The print checks cannot tell whether a picture sits inside a table, or whether words share its line. Pictures in table rows that run taller than a sheet, and text on a tall picture's line, therefore escape the header-row and slicing checks. The test document builder should record both, so those print checks can cover them.

Right now the builder's ImageInfo keeps a picture's width, its height (which is unique in the document and names it on the sheets) and the table cells that hold it. It does not keep the outermost table, as TokenInfo does through table_. It also does not keep whether words follow the picture on its line. The header check now counts a sheet as holding table rows when it shows a slice of a picture from that table, so it needs image.table. A line made tall by a picture now gets its own text span. That text can reach below the picture's bottom, so a check on where slices may end needs to know when words are present.

I am filling table from table_ in InlineImage, the same way cells_ is filled. I am setting words_on_line only in Image(), from words > 0. An image added another way keeps false, and its table comes from table_ as well. Tests should cover a picture taller than a sheet inside a repeating-header table, and a tall picture followed by words.